Shape cell names are typed as raw string literals all over the diagram code. Examples are "PageWidth", "LineColor", "User.LineColor", "User.ID", "VerticalAlign" and "PinY". A typo compiles fine and only fails at runtime when a cell isn't found. Renaming a cell means hunting down every spelling. I want each cell name defined once and used by name everywhere, with no change in behaviour.

In the diagram window, Form_Resize writes the page sheet's width and height through Cells("PageWidth") and Cells("PageHeight"). SetInnerLines, when showing, reads "User.LineColor" from each Object or Process shape and writes "LineColor" on its second sub-shape. Other files repeat the same kind of literals: "User.ID", "User.Parent", "User.NonComp", "User.OPDType", "VerticalAlign", "Para.HorzAlign", "Char.Size" and "PinY". Nothing checks these strings against each other. The fix is named constants in two headers. Built-in drawing cells go in cellname under platform/drawing/CellNames.h. Our own user-defined cells go in usercell under store/UserCells.h. The split keeps the drawing layer's vocabulary apart from the store's custom cells. A single grab-bag header would blur that boundary.

The constants must hold exactly the strings they replace, so behaviour stays the same. In MoveChildrenWithParent, cellName is a std::string and the PinY check compares it to a constant. That comparison has to keep working, so the constant must compare correctly against a std::string. The margin loop still uses plain literals for now, so this pass probably isn't complete. I'll grep for remaining Cells(" and CellTextOr(" literals. A test should set and read each affected cell on a page, for example page size after resize and the inner line colour toggle, and confirm the results match before and after the change.